Tests and callers have no direct way to ask how many nodes a scene holds beyond the default ones every scene starts with. Counting the full node list mixes in those defaults, so checks like "the scene is empty again after a new file" are awkward and brittle. A simple count of only the user-added nodes is wanted.

The Scene class keeps every node in `order`, in the order the nodes were added, and exposes it through `nodes()`. A fresh scene, and any swapped-in contents without a world node, get a world and the default nodes through `host_viewport::addDefaultNodes`. So a caller that wants to know whether anything beyond the defaults exists has to filter the list itself. Each node already carries an `isDefault` flag, so I will add a const `addedNodeCount()` next to `nodes()` that counts the nodes in `order` whose flag is false using `std::count_if`, then cast the result to `std::size_t`. Filtering by the flag is better than subtracting a fixed default count, because that number could change and a set-aside scene may be different.

While I am in the header I will also re-wrap the `swapContents` comment to line length. The code stays the same. A test should check that the count is zero on a new scene, goes up as nodes are created, and goes back to zero after `file -new -f`. It should also check the count after an undo that restores nodes.